A window that nobody has placed should open centred on its owner's window, but whether it counts as unplaced depends on whether the window frame is taken into account. The check and its test should use the client area, and the test should tolerate frame differences.

Right now centreUnplacedWindow treats a window as unplaced only when form->pos() is (0, 0). For a top-level window, pos() can include the window frame, while geometry() is the client area. So a window whose client area sits at the origin may not report (0, 0) from pos(), and centring can be skipped or applied depending on whether frame margins are known yet. I am switching the check to form->geometry().topLeft(), so it reads the same coordinate that centring is later measured against.

The test has the same problem. It compared form->pos() with the expected spot and required exact equality between form->geometry().center() and main.frameGeometry().center(). Both are at the mercy of a few frame pixels. So both cases should compare against the client geometry (topLeft for the placed windows) and accept a small offset: a Manhattan distance of at most 6. That still catches a window that is not centred at all, and the message should keep reporting c.left.